After a row shift, a formula that counts a table, such as ROWS(T), can keep a stale result. This happens when the table's totals row is hidden and then shown again, and a record is later inserted inside the table. The formula should be recomputed whenever the table's extent may have moved past the row it was known to read.

Today `last_row_read` gives the last row a formula may read on its own sheet. For a table reference it takes the #All extent as it stands now. `Table::row_shift_formulas__` then passes any formula above the shift whose reach also lies above it, and passes it unchanged. That cached reach is trusted only while the key matches `record_readers_key__()`. Reshaping a table, for example toggling its totals row, can grow the extent past that cached reach, so a formula that was passed never sees the insert. The `reshapes()` counter on the tabledefs can tell me that such a reshape happened. A mismatch of the whole key would drop every cached record, though, even those for formulas reading only their own record, which stay valid. So I want the narrower rule: when the reshape count differs, fall back only for formulas whose reach came from a table's extent.

To do that, `last_row_read` takes an optional `by_table` out-flag, with a default so that existing callers keep working. `record_other_t` stores the flag, and `keep_farthest` ORs it when it merges duplicate entries. The shift routine also still refuses a record kept for another grid. A test should hide the totals, shift rows, show the totals, then insert a record. It should expect `E1` to recompute.